Several of the delay-family plug-in description sources, and the shared Delay header, have lines that run well past the project's column width. Long calls to MakePlugInConfig and AddComponentProcedures, the explicit DescribeAlgComponent instantiations, the describers arrays and some doc comments sprawl off the right edge. That makes side-by-side review and diffs hard to read, and the files disagree with the formatter's output. Bring these files in line with the configured line length. The code's behaviour, registered IDs, procedures and component ordering must stay exactly as they are.

This file builds the descriptors for the phaser effect. DescribeAlgComponent<B, M> adds ports and private state and then calls Delay::AddComponentProcedures with a native process proc wrapping Morvex_Process<B>. It is explicitly instantiated for <16, 3>, <32, 12> and <64, 48>. GetPlugInDescription collects those three into a constexpr describers array and hands it to Delay::DescribeComponents. GetEffectDescriptions builds mono and stereo Plugin_Config values through Delay::MakePlugInConfig with the "Phsr" package ID and two sets of four configuration IDs. All of that is correct. The problem is only that several statements are written on single lines that exceed the width the rest of the code follows.

The cause is just how the lines were written. The AddComponentProcedures call puts acceleratorEntry on the same continuation line as the long QVR_AsNativeProcessProc template argument. Each explicit instantiation repeats the full parameter list on one line. The describers initializer is aligned under its opening brace, which pushes the first row too far right. The two MakePlugInConfig calls break after the equals sign but still leave the whole argument list on one long line. The sibling sources (the Vantor mixer, the two files with MakePlugInConfig(bool stereo) helpers) and the Delay header show the same patterns, so I want to treat them all consistently.

I'll reflow these to the narrower width in the style the formatter produces, rather than invent a hand layout or introduce aliases or helper macros to shorten names. Renaming or restructuring would touch behaviour-adjacent code and make review harder. A pure rewrap keeps every token identical, so it is easy to confirm by eye or with a whitespace-insensitive comparison. The concrete choices are these. acceleratorEntry moves to its own continuation line. The trailing const char* of each instantiation wraps and aligns under the opening parenthesis. The describers braced list breaks after the opening brace and puts all three function pointers on one indented line. The mono and stereo initializers keep the call on the declaration line and wrap the last two arguments under the open parenthesis.

A few spots need care. The explicit instantiations must keep their exact template arguments, because the describers array and other translation units probably rely on those symbols existing. The order of the four configuration ID strings and the false/true stereo flag must not shift while wrapping. In the Delay header, the DescribeComponents comment is doc text, so I only move a word between lines and leave the wording alone. The DescribeEffect declaration wraps its parameters without changing types or order.

The same treatment goes to the other files at the same time. The static constexpr SConfigurationIDs pairs split cStereo onto an aligned second line. The err |= AddComponentProcedures statements wrap. The Morvex_Process template head moves onto its own line above the function. Mixing formatted and unformatted siblings would leave the family inconsistent again, so they belong together. I should still check whether other plug-ins in the family have overlong lines that need the same pass.

Nothing here changes generated code, so no new test logic is needed. The existing description tests should pass unchanged: the same package and configuration IDs, three components per configuration with masks 3, 12 and 48, and the same result codes from GetPlugInDescription, including the QVR_ERROR_NULL_OBJECT early return. The useful extra check is that running the formatter over these files afterwards leaves them untouched.